When the diff tool or the data watch reports a changed byte in the tune data, it only says "tune data", even for the bytes that the base band dialog edits. Those bytes should be named after the Base Band dialog and the field whose bits changed, such as "Base Band: TX Gain". A field that both base band pages share should also say which side (TX or RX) it is on. Bytes of the tune data that the base band does not own should still read "tune data". This lets a dealer see which base band setting actually changed.

PlaceText takes the place name from PlaceTextId of the map row's owner, and ByteOwnerText labels each field owner of a byte. The tune data has no place text, so it falls back to OwnerNameOf and prints "tune data". The base band's specs now live in field tables registered under BaseBandDlg, BbTx and BbRx. That lets FieldOwnersAt find them, but the place is still the raw owner name. So when the owner is TuneData and FieldOwnersAt finds any owner at that address, I name the place after BaseBandDlg. Otherwise it keeps the fallback, and bytes between the base band's ranges stay "tune data". I'd rather not give TuneData a place id, because that would relabel the whole tuning area.

The TX and RX pages reuse some labels, such as the filter and compandor labels, just as the two channel sides do. ByteOwnerText only prefixed a side for ChannelBasicPage, so I make the group lookup general. The channel basic page still uses ChannelFieldGroup, and every other form asks BaseBandFieldGroup, which probably returns 0 for non-base-band forms. Tests should pin down the switch byte, a single-page field, two checks in one byte, shared fields on each side, a gap byte, and the diff's byte count with two more flipped bytes.